The four NOAHlink callback registration exports in the Veltra8 driver header (system error, battery status, power off, channel error) return a `void*`. The only contract is "whatever the bridge's setter returns", which callers cannot check meaningfully. They should return an `int16_t` status like the rest of the exported API, with 0 meaning the bridge now holds the callback, so host applications can test for success consistently.

Today `SetSystemErrorCallback`, `SetBatteryStatusCallback`, `SetPowerOffCallback` and `SetChannelErrorCallback` are declared to return `void*`. The section comment says they return what the bridge's setter returns. Every other export nearby, such as `Reset_DataLog` and `Get_DataLog`, returns `int16_t`. So a caller has to interpret an opaque pointer to know whether registration worked. I want these four to follow the driver's usual status convention, with 0 once the bridge holds the callback. I'm changing the return type and the comment together so the header documents the new meaning. I'm not keeping the pointer and documenting it, because that leaves a non-status value in an otherwise uniform interface.

The definitions of these four functions have to change to match. They probably translate the bridge setter's result into a status rather than forwarding it, and I still need to check what nonzero codes they return on failure. Any exports table, host-side declarations or bindings that assumed a pointer return also need a look. A test should register each callback and check that the return is 0 when the bridge accepts it. Where the bridge can refuse, it should check that the return is nonzero.